The fault and secrets-in-log tests each build their own host application. Each has its own window, its own recording delegate, its own way of installing the counted service, and a teardown that must remember every seam it touched. The copies drift, and a seam left set leaks into the next test. Every order of a flow also carries the same "moid", so two orders in one test cannot be told apart. The counted service cannot tell whether a platform call completed twice. I want one shared host-with-flows test base, orders that can carry their own id, and a count of repeated completions.

Today this header is a bag of free helpers. `installCountedService` wraps a `LoopbackAPIService` in a `CountingService` (from its own header) and installs it as the shared screen factory's service. `showHostWindow` returns a `QMainWindow` the caller must keep alive. `rest` takes the service by reference, and `windowNavigation`, `child`, `typeOtpAndSubmit` and `backButtonOf` sit beside it. The header also defines its own `RecordingHost`, although `EntryTestFixture` already has one. The secrets-in-log tests carry their own fixture on top of all this. That fixture sets the manual clock, marks the application active, installs a schemes registry, shows the window, and tears everything down by hand.

I want one base class. It derives from `EntryTestFixture`, which already owns the window, the host delegate, the screen factory reset and navigation lookup. I'm moving the generic teardown into that fixture: closing open alerts, dropping the checkout, and clearing the factory, the URL scheme registry and the main-queue clock. That way no test has to remember it. The shopper's hands also move there, meaning the OTP typing and the window's navigation controller, so this header drops its Qt widget and QTest includes. What stays here is only flow-specific. `FlowTest` sets the manual clock and the active state in `SetUp`. `startHost` builds the counted service against a base URL with a timeout, installs the schemes registry with the given installed apps, shows the window, and opens a `TarvelCheckout` whose view model uses the same service, so the RTO flow goes through it too. `rest` becomes a member over `service_`.

Teardown order matters. The base teardown runs first, and then I reset `service_`. The service owns its loader, so releasing it drops the kept-alive connections before the platform server stops. Otherwise the server waits for them to idle out. The fault-test source probably needs a look to make sure its platform outlives the fixture's teardown.

I'm defining `CountingService` here instead of in its own header. Its completion counts only after the caller's completion has returned, so anything the caller posted to the main queue is already queued when `rest` sees `completed() >= issued()`. A call that completes a second time now goes into a separate `repeated` counter through a shared `once` flag. It no longer inflates `completed`, which could otherwise let `rest` believe an outstanding call had finished. `appAnalytics` passes through uncounted. The old `CountingService.h` and its other users still need checking, either to remove the header or to keep the two in step.

`orderFor` becomes a base dictionary plus per-flow tweaks, and takes a `moid` defaulting to "MO-fault". Note that the web order now also carries phone and total, and the RTO order phone, total, `mid` and `tarvel_oid`, which they did not before. I need to check that no test relies on those keys being absent. The OTP-sheet variant keeps an empty `upi_app`. I'm also declaring `setCheckoutPageTarget` so the fault tests can point the web checkout page's front at their server. Its definition belongs in the fault-test source.

The tests should pin down a few things. Two orders with different moids produce outcomes a test can tell apart. `repeatedCompletions()` stays zero across every flow and fault. After a test, nothing leaks: no open alert, no clock, no registry. A web flow's back button is found through `backButtonOf`, which now accepts any `QWidget*` and returns null for screens of neither kind.